On SIGTERM (a logout or `kill`), the application quits the way Quit does and asks about editors with unsaved changes. Nobody is there to answer, so the process can hang. SIGTERM should end the run without asking. The history should still be written and the drag files removed. A second SIGTERM should end the process at once.

Today the terminationRequested connection in the Application constructor calls AppDelegate::requestQuit(m_editors). That asks about every editor with unsaved changes and quits only if none stays open. Under a logout there is no user to click the alert, so the run either stalls or gets killed where it stands, and the history and the drag files go unhandled. I want a separate AppDelegate::terminate that calls QCoreApplication::exit(0) instead of quit(). exit() closes no window, so no editor's close prompts. It also ends the nested loop of an alert that is already asking. Whatever runs after the main loop still runs: the history flush and removing the drag files. Nothing is saved to the user's own files.

Before calling terminate, the slot calls m_termination->restoreDefaultAction(), so a further SIGTERM during that cleanup ends the process at once rather than being swallowed. Tests should pin three things. First, restoring the default action leaves SIG_DFL installed. Second, two SIGTERMs raised before the event loop turns kill a forked child by SIGTERM. Third, an app-level test kills a run that has unsaved annotations and checks that it exits cleanly with the history written.